The query file check flags field names that no batch or shell variable can take, but it lets through names a shell already uses for itself. Those names should be flagged too, so authors learn of the clash before a run uses the field.

The comment on CheckQueryFile lists what it reports. Among those findings are field names that no batch or shell variable can take, names that map to the same batch variable, missing or unknown type tags, and FTYP or FLEN entries beyond the fields. A name that has a legal form can still be one the shell claims for itself. Using such a name as a field would probably overwrite or shadow that shell variable, and the current check says nothing about it. I want the same finding to cover a shell's own names, because to the author it is the same problem: the field cannot safely become a variable.

The real work lives in the implementation. It probably needs a list of reserved shell names and a comparison that is exact about case, so it matches how the shell treats them. The header comment only needs to say that these names are included, with the list item reflowed. Tests should pin down three things: a field named like a shell variable gets flagged, a similar but legal name passes, and the existing findings for illegal characters and batch-name collisions stay the same.